The threaded section tests only cover MIDI and audio writers running next to main-thread readers in a general setting. They do not cover Multi mode, where a worker thread changes a track's program and bus select and pattern and global rows. Meanwhile the UI thread reads track descriptors, switches the current track, and moves the pattern selection. We need a test for that mix. It must show that every observer notification still reaches sinks only on the main thread, and that events are actually delivered. Multi tracks, patterns and global rows share state across sections, so this is where a cross-thread notification would most likely leak.

The existing threaded test advises a MainThreadOnlySink on several sections. It runs MIDI and audio writers on worker threads while the main thread pumps the host and reads. That does not cover Multi mode. Here a track section from s.multi.GetTrack() derives its rows from the multi record, and pattern and global changes can fan out to other sections. A program change on track 1 (pid 0x0200, switching between a user value and a preset-range value) can change the track's descriptors. This includes the BUS SELECT row at 0x0200 + 40. It also probably fires props-changed notifications, and those must be queued and not called directly on the MIDI thread.

I plan one new test in the same style as the existing threaded test. I put the host in kModeMulti and advise the sink on the multi section, track 1, patterns, global and rtc. The MIDI thread alternates track 1's program and bus select. It writes arp-select and another array pid (0x0003) through OnRcvMIDIGlobalArrayParam, writes a global row at 0x7C00, and calls APATUpdateSel. The audio thread sends CCs on four channels and uses PutParamIEx on the cutoff range with kPutSend | kPutNotify. While the counter of running workers stays above zero, the main thread pumps the host. It reads track 1's bus-select descriptor and a nearby value, and cycles kPidCurTrack through 16 tracks. It moves the pattern selection over 256 values, reads the global string, and reads rtc status. After the joins, one last Pump drains the queue.

The assertions are that offThread is zero and that the sink received at least one event, so a silent test cannot pass. Running on a sanitizer build would also surface data races in the descriptor and selection paths. The related change to PrepareParamDesc, which refuses rows when there is no record, should not affect this test, because every section here has an image. Still, it guards the edit views and FX children that now get a null record pointer. I unadvise the sink on every section at the end so the fixture tears down cleanly.